The font dialog in the job settings lets the user pick a font size of zero, which gives a label that cannot be printed sensibly. The dialog should only offer usable sizes, from a small positive minimum up to the largest allowed, so the chosen size is the one actually used.

Right now JobSettingsDialog::ChooseFont fills a font description from the settings and calls CurrentCommonDialogs().ChooseFont with a lower bound of 0.0 and an upper bound of kMaxFontSize. Whatever size comes back is written straight into s.FontSize with no further check. A zero lower bound lets the dialog return a size of 0. That value is then stored, and it is probably clamped or rejected later when printing or when settings are loaded again. The result is that what the user picked and what prints can differ.

I plan to add a named constant, kMinFontSize = 1.0, next to the other file-scope constants and pass it as the lower bound. That keeps the range check in the dialog, where the user sees it, instead of adding clamping after the call. The comment should say the point is that the chosen size is the size printed, now and after a restart. I still need to look at how the common dialog treats the bounds, including whether both are inclusive. A test should show that sizes below 1.0 are not offered, and that a size at either bound round-trips into FontSize unchanged.